Several drive-info tests check a single outcome through a run of separate EXPECT_EQ lines: the line count, the selected index and the volume name after filling the list, or the selection and the field texts after selecting. When one of these fails, the report shows one mismatched value on its own, apart from the related values, so it is harder to see what state the list is in. The wanted result is that each of these checks reports as one unit, showing every related value side by side. The tests should still check exactly the same things.

In the drive list tests, each related state is checked with one EXPECT_EQ per value. The sorted-lines test checks Lines().size() against 5u, Selected() against 3 and FieldText(IDC_EDIT_VOLUMENAME) against "daten". The no-fixed-drive loop checks the line count against 2u or 0u depending on which filesystem is in use, Selected() against -1, and Fields(d) against kEmptyFields. The failing-calls test makes the same selection-plus-fields check twice: once after Select(7) goes past the list, and once after a runner that returns false. These values describe one state, so it is clearer to compare them as a group. A failure then prints the whole group in a single message.

For three values I plan to compare a std::tuple, which needs <tuple> to be included. For two values, std::pair is enough, and it is already in use through <utility>. Class template argument deduction sets the element types, so I have to make them line up. Lines().size() is a size_t, so the expected side uses 5u, or the ternary that gives 2u or 0u. The check also depends on how the tuple compares an unsigned against a size_t; it probably works either way, but the literals should stay unsigned. In the volume name case, the expected side holds a const char*. It is compared with whatever FieldText returns, so that type still needs a look. If it is a std::string, the compare works through operator==. Fields(d) against kEmptyFields should compare the same way inside a tuple as it does on its own.

I will leave the single-value checks as they are, such as the line text and the filled Fields line. The check that selecting index 7 clears the selection keeps both the -1 and the empty fields. The runner case keeps index 0 with empty fields, so the test still shows that a refused run leaves the selection in place but leaves the fields empty. Nothing the tests cover changes; only how they report failures.